A few statements in the BOM command code do not match the project's formatter style. One output line in `run_bom` runs well past the column limit. Some wrapped stream and string expressions in `take_parts` and the project-save path break at odd places. These places should be laid out the way the project's formatter lays them out, so that a formatting check passes and later diffs stay clean. Nothing the user sees may change: no message text and no behaviour.

In `take_parts`, the success message for `TakeResult::Outcome::done` is split after `taken.parts`, with `", штук "` moved to the next line. The `short_refused` branch hands `report_failure` a concatenation that is wrapped in the middle, with deep continuation indentation. In `run_bom`, the failure message for `db::save_project` is wrapped the same way. Right after it, the `if (!csv)` line that prints the "Проект … сохранён" summary sits on one very long line. These are the spots the formatter would lay out differently. The fix is to reflow them to match its output rather than pick breaks by hand, so the next run of the formatter leaves them alone.

The concern is purely layout. Every string literal and every piece that is concatenated or streamed stays byte-identical and in the same order. The `if (!csv)` stays a body without braces on its own indented line, so its condition does not change. Adding braces would be a style choice beyond what the formatter does, so I leave them out. Other files may need the same reflow, and I'd run the formatter across the tree to check. No new test is needed. The existing tests that compare the Russian output of the take and save paths should still pass unchanged, and that is the thing to confirm.